Dock names taken from the main window currently include every dock widget at any depth. That wrongly takes in docks that belong to a main window nested inside one of its docks. A snapshot should list only the window's own docks, whether docked, floating alone, or floating in a tab group.

Right now dockNames calls findChildren with Qt::FindChildrenRecursively on the main window. Any dock that hosts a QMainWindow of its own therefore contributes that inner window's docks too, and those get captured as if they were ours. Plain non-recursive findChildren is not the answer either. When docks are tabbed together while floating, Qt reparents them into a QDockWidgetGroupWindow that is itself a child of the main window, so a direct-children search would lose them. The rule I want is this: take the dock's parent, and if that parent inherits QDockWidgetGroupWindow, step up one more level. The dock counts as ours only if that resolves to the window itself. I'm comparing on the class name because the group window class is private.

I'm making this a shared ownDocks function declared in the header. The remote dock listing and the layout hold should probably switch to it too, so that every place agrees on which docks are the window's. A test should nest a main window inside a dock and check that its docks are excluded. It should also float two docks as a tab group and check that both are still listed.